In the department tab, "Crear Asignaturas" has two problems. Over a plan with no marked lines it silently does nothing, so the user can't tell whether the button worked. When the plan is refused, every listed error is wiped, including those of other tables that still stand. The run should say when nothing was made, and it should keep the other tables' errors visible.

Today CrearAsignaturas calls VaciaErrores before running CrearAsignaturasDepart. That clears the whole errors list. The run writes nothing unless the plan passes its check, so the errors of other tables, such as a subject line whose session total differs from its hours, are still true and should stay listed. Only the plan's own rows from an earlier run are stale. So I remove just the "DEPART" rows with a new QuitaFilasError helper, which rewrites the table only if something was taken out. The FilasErroresVisibles header comment also documents the section text without the trailing colon, and the Rango section names lose their colons ("EN GRUPOS" and the like).

Second, ResultadoCrear::SinLineas currently falls into the early return with no message. I show an Aviso saying the plan has no marked lines and no subject was created, and I drop "no message" from the enum comment. I need two tests. One runs "Desactivar todas" then "Crear", checks that exact text, and confirms the saved subject lines are unchanged. The other makes a plan refused by a wrong group count and checks that both that error and an existing line error are listed, with NumLineasAsig unchanged.